When a system object is added or updated from its data text, the host keeps only the text. It does not pick up the name, GUID or identity written in that text. So the object's Name, Guid and Identity disagree with what was written until something sets them by hand. The host should take the name, GUID and identity from the text alone, so the object reports them right away. When a new object takes over an id, the values an earlier object of that id left behind should not carry over.

At present THostSysObjectFace keeps the data text for a key from the moment it is set, even before the object's first save. DropHostSysData removes that text, and a new face (aSaved false) calls it to clear whatever an earlier object of the same id left. Nothing reads the name, GUID or identity out of the text. The tests want object->Name(), Guid() and Identity() to match the data right after AddRefBook and the other helpers. They also want a map's or a sem table's name to follow an update.

The plan is for the face to keep the GUID and identity beside the text, and to hand the name to the object itself. The object's own Save already stores its name, so the name goes through a pure virtual SetName that each concrete object implements from its interface. Keeping a separate name copy in the face would make two sources of truth. DropHostSysData then has to clear the GUID and identity as well as the text, so a reused id starts clean. Every subclass of the face probably needs checking to confirm its SetName override matches. A test should pin down that Name, Guid and Identity come from the text alone, for every kind.